When only part of a frame needs repainting, every shape, morph shape and glyph is still walked and handed to cairo in full, even when it lies entirely outside the part being redrawn. That makes partial redraws cost about as much as whole frames. Paints that cannot reach the visible area should be skipped cheaply.

Today the cache hands out bare ShapeGeometry for shapes, morphs and glyphs. PaintGeometry saves the cairo state, walks every fill and stroke, and restores it, and PaintGeometryFilled does the same for glyphs. No bounds are known, so nothing can be culled. Measuring boxes on every paint would waste the point of caching, so I make the cache store the outline together with its per-fill, per-stroke and whole-fill boxes. That is the type the paint functions take. The text painter in this file calls GlyphOutline in two places, in Draw and in PaintText, and both need their pointer type changed to match. Nothing else in those call sites changes.

The culling lives in the paint functions and compares each box against the context's visible device box. The box is padded by the antialiasing reach, and for a stroke also by its width. Glyphs are tested once as a whole. The save and restore should happen only when something actually gets painted. A test should pin down that a fill just outside the visible box, but within the antialias reach or stroke reach, is still drawn. It should also check that an empty visible box draws nothing. I still need to look at how the callers of these paint functions fill in `visible`.